The saved-scans panel lists everything that looks like an image in the session folder. That includes the temporary bitmap left behind when a JPEG is converted, so a non-scan shows up and can be picked for grading. Only real scans should appear, in any letter case of their extensions. Separately, the template designer should open with the session's test settings and save folder already filled in.

Today guardadasBtnClick calls listaFich1.refresh() and takes listaFich1.entryList() as the list of scans. So whatever the directory model's filters let through lands in imList, and the JPEG-to-BMP temporary file is among it. The live run keeps its own view of the folder (escaneos_, refreshed in ReleerCarpeta), so the idea of "which files in this folder are scans" is probably decided in more than one place. I'd rather give that one private home, a helper that refreshes the folder and returns the scan names without the temporary bitmap. It sits next to ReleerCarpeta in the class, and guardadasBtnClick uses it. Whether ReleerCarpeta should also use it still needs a look, so that both paths agree. Paths still come from listaFich1.filePath, so nothing else about placement by position changes. Existing entries beyond the folder's count stay.

While in the header I'll move RutaDat up beside the other session helpers (LeerSesion, CambiarSesion, FijarEstado), where it belongs. I'll also make GuardarRegistro's comment mention the student list written when compararAlumnos is set. crearClick should set rutaGuardar and rutaInstalacion, and copy hayDni, hayNombre, nPreg and nResp from configF into the designer before exec. With no session name, rutaGuardar falls back to rutaInstalacion. The panel test should add a TEMPORAL_JPEG_A_BMP.bmp file beside mixed-case scans and check that it never shows.